When a run is killed, or ends without its normal shutdown, the temporary files holding its certificate material stay in the user's temporary folder, and they pile up with every crash. At the next start the program should remove the files that runs which have ended left behind. It must never touch a file that a run still going (including one that is starting at the same moment) is using, nor anything that is not plainly one of those files: links, folders, pipes, other names or other users' files. Tests should pin this down.

Today SaveToTempFile creates each file with mkostemp under the name "DravikSSL-" plus six letters or digits, writes the material, and lists the name. ClearTempFiles deletes the listed files at the end of the run. A run that never reaches that step leaves its files behind, and nothing afterwards knows they are there. A start has no way to tell such a file from one that belongs to a run still alive, so it cannot simply clear out the prefix.

Matching on age alone would delete a long-running process's files. Putting a pid in the name does not work either, because the names come from mkostemp and pids get reused. The signal I want is an advisory flock. Each run locks its file before the first byte is written and keeps the descriptor open until the file is deleted. The list of names becomes a list of name-plus-descriptor, and a descriptor whose file has gone (st_nlink of zero) is closed. A start then sweeps the folder and deletes a file only if it matches the exact name shape, is a regular file (not followed through a link), belongs to the effective user, and can be locked.

The hard case is the gap between mkostemp and flock. In that moment a file exists, empty and unlocked. So an empty file is left alone while it is younger than kFreshFileSeconds, and only old empty files count as left-overs. On a file system with flock, a file with content but no lock can only come from a run that has ended. On a file system with no flock the file still does its job. Another start may then delete it, and the next connection writes the material again. The module's header comments need to describe the locking and the sweep at start.

For this test file I am adding a table test in which each case builds one entry in the real temporary folder and says whether the start's sweep should delete it. The entries are a non-empty unlocked file from a killed run, an empty file backdated an hour, a file locked through an open descriptor as a live run would hold it, a fresh empty file, a symlink to a file, a folder and a FIFO. There are also names one character short, one character long, with a dot, and with a lowercase prefix, plus a file chowned to another uid. That last case only works as root, so it is skipped otherwise. I check existence with symlink_status so a link counts itself rather than its target. The target must survive, and this run's own files from PrepareSSLData must still be there and ready after InitInitSSL. Cleanup closes the lock descriptors and removes every entry.

The second test goes after the race itself. Two threads call RemoveStaleTempFiles in a loop while the main thread prepares and clears the files a thousand times. Every preparation must leave SSLFilesReady true. A lost preparation would mean a sweep caught a file after it existed but before it was locked and written.

The new test code needs fcntl.h and sys/file.h for open and flock, plus atomic, chrono, fstream and functional for the stop flag, the backdating, writing the files and the case builders. RemoveStaleTempFiles has to be declared in the header so the test can call it directly. InitInitSSL probably calls it too, and I should check that before relying on the first test.